A configuration command that sets any settable item currently writes the new value straight into the live system record. Most of these items are not read by the running system; they only matter at the next start. The upload switches, psString, the net items, the FM frequency and the remote's mode are examples. The record should hold only what the running system actually uses. Those other items should be saved to the configuration file, and the FM frequency and remote mode should still act on their devices, but the record should pick them up only at the next start. The tests should pin this down.

Today `EverySettableItem` walks every non-readonly item, sends an assignment for it, and requires `record_field(g_cdr_systemconfig, it)` to equal the value whenever the item's kind is not `CDR_CFG_NONE`. At the end it snapshots the live record, zeroes it, reparses the file with `cdr_parse_syscfg()` and compares the two with `memcmp`. That only holds if the command stores every value into the record. The parametrised `ConfigCommandCase` makes the same assumption for every accepted case, including eDog, net.ipAddr, osd.psString, net.apSsid and fmFrequency.

The command is about to change. Only the items the running system reads will be stored into the record at once. The FM frequency and the telecontroller mode will only drive their devices, and everything else will only be saved. So the tests have to split items into two classes. For stored items, the record field must carry the new value. For saved-only items, the record must not change at all. I check the second class by copying `g_cdr_systemconfig` just before `parse` and comparing the whole struct afterwards. That is stronger than checking one field, because it also catches a stray write to an unrelated field. The file check (`file_item` equals the value) and `expect_copies_equal_live()` still run for both classes.

I keep the list of stored items in the test itself, as a small `stored_at_once` table of group and name pairs. The apply table in the command's source is static there, and a test that reads the table it is meant to check would prove nothing. The list is name, password, volumeRecordingSensitivity, volume, bluetooth, accelerationSensorSensitivity and photoWithVideo under cdrSystemCfg; type, mode and rotate under videoRecord; and the six osd switches. That makes sixteen. I count matches and expect 16 next to the existing 36 settable. If the source table gains or loses a stored item, one of the two counts or a per-item expectation will fail. Items with no group never match, so the lookup guards `it->group` against null before comparing.

The closing round trip has to change too. The live record no longer holds every value, so comparing it with the reparsed record would fail. Instead I collect each item whose kind is not `CDR_CFG_NONE`, with the value sent, and after the reparse I check `record_field` for each one, streaming the item name on failure. This states the real promise: the next start loads every value that was saved. Items of kind `CDR_CFG_NONE` have no record field, so they stay out of that list, as they stayed out of the old field check.

For `ConfigCommandCase` I add a `stored` member that defaults to true, so the existing cases keep their meaning. eDog, ipAddr, psString, apSsid and fmFrequency get false and use the "record unchanged" check against `rec_before`, the record snapshot from before the command. That snapshot needs to be in place in the case test. The saved-value check is still done for all accepted cases.

Two new cases cover the boundary. "remote pairing" sets telecontroller to 2 and expects saved-only behaviour, since the remote mode acts on the device without entering the record. "osd time" sets it to 0 and expects it in the record. That gives one item from each side of the split in the focused cases, alongside fmFrequency, which is device-driven but not stored. The device effects themselves, such as the codec volume, stay with their own tests.